The turnover shown for the current selection, and the turnover in the outline's totals row, lose their cents once hourly wages get large. At wages around a million an hour the amounts come out a few cents (or more) off from what the selected rows' minutes times their wages actually give. The figures should stay exact to the cent at any realistic wage, and the existing seeded selection test should check both turnovers at every step, as it already does for the selected work time, so that this stays fixed.

Right now the seeded test in MyDocumentTest only checks selectedNodeWorkTime against a time it recomputes from the rows that are shown and selected. Its wages are small (20 + j for the jobs, 40 for the inner job), so even if turnover were asserted, rounding could never show up. I want wages large enough to expose precision loss. A float has about seven significant digits, so an amount in the millions with cents can't survive being summed or scaled in float. My guess is that the production code accumulates turnover that way. I still need to check where selectedNodeWage and the totals row get their sums, and change them to accumulate exactly, for example in whole wage-minutes or in double, before formatting.

For the test I pick odd wages: 1000003 + 7919·j for the four jobs and 2000017 for the job inside the group. Round numbers could hide errors. These values are whole and well below 2^24, so each wage is exact as a float. The entry times are as before.

The expected value has to be computed without the flaw I'm testing for. So I work in integers: a node's minutes times its whole wage gives "turnover × 60" as a qint64. I divide by 60 only at the very end and format the result with QLocale().toCurrencyString. The helper, wageMinutes, has to recurse. Groups and the root sum their children. An entry takes the wage of the nearest Job above it, walking up through its parents; a node with no such job falls back to its own wage. A recursive lambda needs std::function, which means including <functional>.

The selection total must mirror the time logic. A selected and shown node whose ancestor is also selected and shown is skipped, so a job and its entry aren't counted twice. An empty selection yields an empty string, matching how expectedTime behaves. The group gets recalcWorkTimeForTree after its child is added, so its own time fields agree with its child. That's probably needed because the group can be selected and the time expectation reads its hours and minutes directly.

At every step of the random run I add two assertions. First, selectedNodeWage must equal the integer-derived expectation. Second, the text of the "outlineTurnover" totals cell must equal the currency string of wageMinutes over the whole jobList divided by 60. The totals row is an independent sum that deletions, undos and edits in place all touch. Since those operations already run in the loop, both turnovers get pinned down through all of them, and not just for a static tree.